Several merge-resolution patterns each compute a confidence that starts at a value, falls by a fixed amount per item beyond a free allowance, and stops at a floor. Each one rewrites this by hand, with its own constants and helpers, and some write the penalty as negative while others write it as positive. The import-union pattern should express its confidence in the same shared form as the others, with exactly the scores it produces today.

Today the import-union pattern has a local `confidence(conflicting, statements)`. It starts at `kConflictConfidence` (0.6) when warnings exist and at `kConfidence` (0.95) otherwise. It subtracts 0.02 per statement beyond 10 and clamps at `kFloor` (0.6). The conflicting branch starts at the floor, so subtracting and clamping always leaves it at 0.6. The penalty only matters on the clean path. I describe that curve as one `FallingConfidence` value, `{start 0.95, free_items 10, penalty 0.02, floor 0.6}`, and call `kConfidence.at(n)` when there are no warnings. When there are warnings I return `kConflictConfidence` directly. That drops the helper and the three loose constants, and it makes plain that a conflicting union is a flat 0.6. The non-overlapping definitions, EOF append, superset containment and extension patterns move to the same shape. The non-overlapping definitions, EOF append and superset containment variants stored their penalties as negative and added them, so the shared type's positive, subtracted penalty needs checking against each of their old values.

I assume `at` subtracts `penalty` times the count beyond `free_items` and clamps at `floor`. That needs confirming, because the boundary decides whether n equal to 10 is penalised. Tests should pin 0.95 at 10 statements, 0.93 at 11 and 0.6 for a very large union, and 0.6 with warnings whatever the size. The `<algorithm>` include may no longer be needed here, which still needs a look.